When the hidden attribute is set on a selection while hidden text is folded, the document is folded again. Undo history recorded before that still points at the old positions, so undoing afterwards edits the wrong text. Undo after such a refold needs to stay correct.

Today, when ShowHidden is 0, CurFontSetHidden marks the pending hidden field and then calls FoldDocument. Folding moves text out of view and shifts the positions behind it. It records no undo step for this, so every older step now names places that no longer hold the text it edited. Undoing one of them would change the wrong characters. Recording the fold as its own step would be the fuller fix, but the fold works on the whole document. The related paths I am fixing follow the same rule: the insert path that folds freshly typed hidden text, and the paragraph operations in RunParOperation other than DPtoParP. Each clears history. So I clear history here too and accept losing undo as the price of staying correct.

The clearing belongs only inside the branch where the fold actually runs. A missing block, or ShowHidden being non-zero, must keep undo intact. A test should do four things: type some text, set hidden on part of it while folded, check that undo has nothing stale to replay, and check that the unfolded case still undoes normally.